The file probe in `uni::fileio` still takes `writable` and `create` flags, though the one caller shown only ever checks that a named file can be opened for reading. Because of that write mode, a probe could create a file, or open one read-write, when all it should do is look. Make the probe read-only and the interface match.

Right now `fileio::open(path, writable, create)` builds its flags from O_NONBLOCK and O_CLOEXEC. With `writable` set it adds O_RDWR, plus O_CREAT when `create` is set, and uses mode 0606. Otherwise it uses O_RDONLY with mode 0404. After opening, it fstat's the descriptor and rejects anything that is neither a regular file nor a directory. The caller in `process_one` passes `(name, false, false)`, and it is probably the only use. So the write and create branch is a way to touch the filesystem during what is meant to be a probe, and nothing appears to need it. Keeping an unused creating mode next to a "refuse devices and FIFOs" check also makes the class harder to reason about.

I'll reduce both the constructor and `open` to take just the path, and always open O_RDONLY | O_NONBLOCK | O_CLOEXEC with no mode argument, since nothing is ever created. The constructor becomes `explicit`, because a single-string constructor should not convert implicitly. The empty-path check, the non-blocking open and the regular-or-directory fstat check stay as they are, and so does `open_stream`. The header comment has to drop "or writing". Any other callers that pass the old arguments, including tests, need a look. A test should pin down that opening a missing path fails without creating it, that regular files and directories open, and that a FIFO is refused without blocking.